Three test suites that drive the zorbix32-cli program as a separate process each carry their own copy of the same scaffolding: a private temporary directory, helpers to write and read files in it, a simulated chip on LPT1, a way to run the program there and collect its exit code and output, and cleanup of the directory and environment afterwards. The copies have already drifted, for example in time limits and in where standard output goes. I want one shared version that all three suites use, so that a fix or improvement reaches every suite at once.

Each fixture builds the same scaffolding by hand. In SetUp it runs mkdtemp on ::testing::TempDir() plus a prefix and "-XXXXXX". It defines Chemin, Ecrire and Lire over the directory. In TearDown it unsets ZORBIX_SIMULATION and removes the directory. Each also has a runner that calls std::system with a cd into the directory and redirections, then decodes the status with WIFEXITED and WEXITSTATUS. The runners differ. CliTest's Lancer wraps the program in "timeout 60" and takes input and output file parameters. CliPlageTest's Lancer has no time limit. PartageTest's Cli sends standard output to /dev/null and returns only the code. The two CLI suites also clear ZORBIX_SIM_TRACE and each has its own Puce.

I'll move all of this into one mixin, DossierCli, in tests/cli/cli_runs.h. Each fixture inherits it alongside its gtest base and passes its directory prefix to the constructor. I'm making it a second base rather than a common ::testing::Test subclass because PartageTest already derives from MainWindowTest, and a mixin fits both kinds of fixture. PartageTest's own Cli goes away, and its call sites become Lancer(...).code. It keeps reading erreurs.txt, so the shared runner must still write standard error to that file in the directory.

Ordering matters. PartageTest::SetUp calls Ecrire and Chemin right after MainWindowTest::SetUp. So the directory has to exist once the DossierCli base is constructed, which means the mixin creates it in its constructor and removes it, along with the environment variables, in its destructor. ASSERT_TRUE cannot be used in a constructor, so a failed mkdtemp probably needs a plain failure or an abort there. PartageTest::TearDown still resets puce_, which refers to puce.bin in the directory, before the destructor deletes it. That order is right.

Unifying the runners changes some behaviour. PartageTest probably gains the 60-second limit, and its standard output lands in sortie.txt instead of /dev/null. Both changes are harmless. The two Puce helpers differ too: CliTest's writes puce.bin only when the contents are non-empty, while CliPlageTest's always writes. I need to check that any CliPlageTest call with empty contents, such as the "empty" socket, still behaves the same under whichever form I keep. Clearing ZORBIX_SIM_TRACE at start-up must stay, so a stray trace setting cannot affect the CLI suites.

The existing tests are the check. Every CLI and sharing test should pass unchanged against the shared helper. In particular, PartageTest must still see code 4 and the "est utilisée par un autre programme" message while the port test window holds the port, then code 0 once it is released. Each fixture should also leave no temporary directory and no ZORBIX_SIMULATION behind.